Importing real-world calendars gives the wrong occurrences in several ways. A series that began long ago is taken only from its start, so its current occurrences can be missing. One slow rule uses up the time for the whole file and cuts every later series. Multi-day events appear only on their first day. Cancelled entries are imported. Some moved occurrences appear twice. A truncated file is read as if it were whole. The import summary only counts cut series. Occurrences should match what other calendar readers show, and each cut item should be listed with its reason.

Right now `occurrences` always starts at the item's own first moment and stops `repeatSpanDays` later or at `repeatMaxOccurrences`. A weekly meeting that began decades ago therefore fills that span with long-past dates and never reaches the present. The plan is to anchor a repeating item's window at the later of its start and one year before the import day, which the reader gets from `now().date()`. Items with no RRULE or RDATE keep their own start. When a rule has no COUNT, I can move the iterator close to the window with `icalrecur_iterator_set_start`, using a date one day early to cover the gap between the file's zone and the local clock. A rule with COUNT has to be walked from its start, because its count depends on every earlier occurrence, so those early ones are just skipped with `day < windowFirst`.

The time bound is a single `m_clock` started in the constructor with a 10-second budget, so one pathological rule leaves every later series with almost nothing. I'll give each component its own clock and its own budget, and keep a file-wide bound as a backstop. Because the import summary has to say why each item stopped, a plain `cutRepeats` counter is not enough. Each component records its reason (days, count, component time, file time) in `reading.cut` under its `describe` text, and the summary says the cut items are listed below. `take` now sets the reason itself. It also quietly skips unreadable moments, where the current code treats them as a cut, and the RDATE loop stops once a cut is set.

Overrides are now keyed by uid plus the ISO text of the local moment. A date-only RECURRENCE-ID therefore matches a timed occurrence only when it falls at midnight, and the key set also lives across calendars. I'll store a list of moments per uid, merge it with the EXDATEs, and compare with one `sameOccurrence` rule: dates for all-day moments, exact times otherwise. I'll clear the list after each calendar. Items with STATUS:CANCELLED are skipped before anything else and counted in `reading.cancelled`, so the summary can say how many were left out.

A multi-day VEVENT becomes one task per day it covers. For an all-day event that runs to the day before DTEND. For a timed one it runs to the day its end falls in, with an end exactly at midnight belonging to the day before, which is why the end is moved back by a millisecond. The end takes its own TZID, or the start's if it has none. It falls back to DURATION through `icalcomponent_get_dtend`. It is clamped to `repeatSpanDays`. Days after the first start at midnight, and the title's first line gets a "(i/n)" mark so the tasks are not equal duplicates. To-dos and events without an end stay at one day.

Zoned times are now converted without looking at the file's own VTIMEZONE definitions. I'll move `Moment` and `localMoment` into a zones helper built from the calendar, and move the shared value helpers out with them. Components outside a calendar get an empty helper. A file where a BEGIN:VCALENDAR has no matching END is refused with "is cut off before its end." rather than half-imported, so the "cut in the middle" test row needs the new message.

Tests should pin down several things. A series that started years ago should yield occurrences around the import day. A date-only override should remove its timed occurrence. An all-day event should produce one marked task per covered day, and a timed event ending at midnight should not spill into the next day. Cancelled entries should be counted, not imported. Berlin VTIMEZONE rules inside the file should be honoured. A differential test against an independent reader over a corpus would catch the remaining mismatches.